When the program cannot create files in a folder but may write an existing file there, it saves that file in place. If the process is killed after it has started writing but before the file is cut to its new length, the file is left half old and half new. Nothing ever repairs it. This applies to the PDF printout, the .zi4 editing state and the value history. The next start should restore the old content, report it once with the file's name, and otherwise run normally. Until then a crash silently corrupts user files.

Today SaveFile falls back to writing in place when the folder refuses a new file (EACCES, EPERM) and the user may read and write the file itself. It keeps the old bytes in memory, in m_old. It writes the new bytes from the start, cuts the file to their length and syncs. If a write fails or the save is dropped before its commit, the old bytes are written back from memory. That covers every failure the process lives through. It does nothing when the process dies between the write and the cut, because the only copy of the old content dies with it.

The copy therefore has to be on disk before the first byte changes. It goes in a folder belonging to the user, under the state home, with enough identity to find the file again: path, device, inode and the inode's generation. The copy must be whole under its name or absent, and it is removed only once the new content is synced. On startup the program looks for leftover copies and writes them back. If no copy can be made, I write nothing and let the folder's refusal stand, rather than take a risk the user cannot recover from. Keeping the data in memory and adding a signal handler would not help against a hard kill or a machine that stops.

The edge cases shape the messages. A copy may be incomplete, and then it must not be written back. The file may have been replaced meanwhile, which is what the inode and generation check is for. Writing the copy back may itself fail. In that case the copy stays, the failure counts in FailedSaves, and the user is told where the old content lies (RollbackCopyKept). The texts live next to FileErrorCause, which is split so the system-error cause can be reused.

Other code needs the state home to be set. The headless environment gets XDG_STATE_HOME, and so does the test main. RunAs gives its child a temporary state folder chowned to the user, because a real user always has one. A body that needs the folder to outlive the child sets its own.

The test must really kill the program at the cut. I add a seccomp filter that kills the process on its first ftruncate and allows every other call. Calls made under a different architecture are let through. The filter survives exec, so I install it through QProcess's child-process modifier before starting the binary with /p. It has filters for x86_64 and aarch64, and the case is skipped on any other processor. For the history I run CRecentVerwaltung as the user. The body takes a new entry, installs the filter and calls Save, and it counts as killed only when RunAs reports -1. The two folders are made 0555 so the save goes in place. For the editing state I remove the PDF so the .zi4 save is the first to be cut. The file is seeded with 4000 lines of old text.

The test checks that the file changed, which proves the write had begun. It then runs the program again on another run as the same user. That run must exit 0 and restore the file byte for byte. Its stderr must contain the canonical path followed by " wurde unterbrochen" exactly once, and the rollback folder under state/Rilvan4/rollback must be empty afterwards. It runs for all three files.